Creating an output file hard-codes every format in one long routine. It fixes channels and byte order per type, picks file names and decides on BigTIFF, sets libtiff tags directly and writes the KRO header, all in one place. Adding or changing a format means editing the engine's core and keeping its TIFF knowledge there. Each format should own how its output is laid out, named and written, and the engine should only run the common checks. What users see must not change: the file names, the refusals, the free-space check and the error messages.

Today CreateOutFile switches on OutInfo.ImageType. It sets Channels, BytesPerPixel and IsLsb: 4 channels, MSB and ".kro" for KRO4, and 3 channels, LSB for RAW and TIF. It then computes the pixel size. For TIF it chooses between "w" and "w8" and between ".tif" and ".big.tif" using kBigTiffThreshold, the LZW growth margin and ForceBigTiff. After that come the same-file refusal, the existing-file question, the free-space check and the row buffer allocation. Last it opens either a libtiff handle, with all its tags and an optional ParallelStripWriter, or OutStream, writing the KRO header. NV ends early with "Write to file error".

The reading side is moving to a format table whose units carry a layout, a namer and a writer factory. So this function should consult that table too and stop including tiffio.h, strip_writer.h and tiff_access.h. I split it into steps that each report their own failure. CreateOutFile becomes a short chain where the first false stops everything after it, and OutOpen is set only once every step has succeeded. ApplyOutputLayout looks the type up with FindFormat. A missing unit, which is what NV becomes, keeps the old "Write to file error" message. Channels, BytesPerPixel and IsLsb come from the unit's OutputLayout, and the bit depth still follows the input, with bytes doubled at 16 bits. ChooseOutputName builds a request from the base name, the pixel bytes, the codec and ForceBigTiff, and asks the unit to name the output. OpenOutWriter passes dimensions, depth, channels, row bytes, codec and the namer's Large flag to the unit's writer factory.

I could have kept the switch and only moved the TIFF calls out into helpers. That would still leave naming and layout spread between the engine and the format, and every new format would touch both. Putting the layout, the namer and the writer on the same unit keeps a format's knowledge in one place. The engine keeps what is common to all formats: the overwrite checks, disk space and buffer memory.

Several things have to move without changing. The BigTIFF rule goes into the TIFF namer: forced, over the threshold, or LZW that could outgrow two thirds of it. The removal of an empty file when the libtiff open fails, the tag set including the 240 dpi resolution, and the parallel strip writer at or above kParallelRowBytes all go into the TIFF writer. WriteKroHeader belongs in the KRO writer. CloseOutFile has to finish through outWriter_ and reset it even when OutOpen is false. I still need to check that nothing else touches OutTiff, outStrips_ or OutStream. ChooseOutputName dereferences FindFormat without a null check. That is fine only because ApplyOutputLayout has already refused a missing unit, so the order of the chain matters. CheckOutputTarget recomputes the size it needs for the free-space test, since the name step no longer hands it on.

One edge case needs care. The namer's Large flag must reach the writer, because the name and the file mode have to agree: a ".big.tif" must really be a BigTIFF. The row buffer is still allocated before the writer opens, and OutInfo.ScanLineSize is what OpenOutWriter hands over as RowBytes.

The tests should pin down several things. Each output type gets its extension and its layout, with 3 or 4 channels, LSB or MSB, and bytes doubled at 16 bits. The ".big.tif" choice should be checked under ForceBigTiff, above the size threshold, and for LZW just past the two-thirds margin. A refusal at the same-file check should leave no writer and keep OutOpen false. An unknown type should fail with the write error message. A failed TIFF open should leave no stray empty file behind.